The exported acoshl currently forwards to the host C library, and on at least one host it is about 30000 ulps off for arguments just above 1. We want acoshl to come within about an ulp across its whole domain. That includes values near 1 and very large arguments, where squaring x would overflow. Below 1 it must still raise only the invalid exception, so the existing domain and NaN-sign handling keeps matching Linux. This matters because callers compare results bit-for-bit against the Linux C library's.

Right now the exports table routes "acoshl" through L1::Check straight to ::acoshl, under rule::kDomain | rule::kNanMinus. The precision is therefore whatever the host gives, and near 1 one host loses badly. The cause is probably the usual one. It forms x*x - 1, or it takes ln of a value barely above 1, so the small part beyond one is rounded away before the logarithm sees it. I'll write tblibc_acoshl next to the other tblibc long-double helpers, keep the same check rules, and point the row at it.

For the logarithms I'll use the x87's own fyl2x and fyl2xp1 scaled by fldln2, as small Ln and Ln1p helpers, instead of calling logl/log1pl from the host. fyl2xp1 is only valid for |x| < 1 - sqrt(1/2), so I branch on u < 0.25. For x below 2, t = x - 1 is exact. I take u = t + sqrt(2t + t²), which keeps the excess over one exact, then use Ln1p(u) when u is small and Ln(1 + u) otherwise. From 2 up to 2^32 I use ln(2x - 1/(x + sqrt(x² - 1))). Above 2^32, x² would be huge or overflow, and the correction term no longer matters, so the answer is Ln(x) + ln 2, with ln 2 kept as a long-double constant.

For edge cases, x < 1 and -inf return zero/zero through a volatile so only INVALID is raised, and the row's kNanMinus makes the NaN look like Linux's. A NaN input fails all three quiet comparisons and falls through to the last branch, which propagates it. At exactly 1 the result is +0, and +inf gives +inf. The header needs the declaration. The test program's unariesl table gets acoshl so it can be swept against a reference, and the sweep should focus on 1 + a few ulps, the boundaries at 2 and 2^32, and the largest finite value.